The generated report prints the same interpretation paragraph more than once. The Moon's sign text appears under the main points and again among the helping points. The Ascendant's text comes back as the first house cusp. The Part of Fortune's sign and house texts are repeated in the parts section. A client ends up reading identical paragraphs several times, which looks careless and pads the report.

Each paragraph should be printed once. Where it would repeat, the report should instead say where it already stands, giving the heading and the section, for example "Ver acima: «Lua em Carneiro», em Pontos Principais."

Today the report writes every code's text wherever it is asked for. The tests accept that. After "Pontos Adjuvantes" comes "Lua em Carneiro" followed by "T2101" again. House I, the Ascendant, starts with "T1201", which is the Ascendant's own sign paragraph. The Fortune part under "Partes" repeats "T13112" and "T13312". Nothing in the writer remembers what it has already written, so every section that mentions a body prints its text in full.

The fix belongs in the report writer, not in each caller. I plan to track the current section and subtitle: Seccao records the section and clears the subtitle, and SubTitulo records the trimmed subtitle. A map from written text to where it was written then lets a routine that takes a list of codes (Relatorio::Textos) write the new texts and gather the ones already seen. Keying on the expanded text rather than the code is deliberate. Two different codes can expand to the same paragraph, and the reader only cares about the words. Empty texts must never count as "already written", or every empty paragraph would point somewhere.

On ordering, I keep the fresh paragraphs first and put a single "Ver acima:" line after them. For house I the expectation becomes "T1301", "T2301", then "Ver acima: «Ascendente em Carneiro», em Pontos Principais.", then "Casa II em Touro". The alternative is a reference at each original position, which would break the run of fresh text and cost a line per repeat. When several repeats come from different places, they go in one line separated by "; ". The Fortune part is the case to test for this, since it points both to «Parte Fortuna em Peixes» in Pontos Principais and to «Casa XII em Peixes influenciada por Parte da Fortuna» in As Casas. The quoted heading is the subtitle under which the text first appeared, which is why the subtitle is trimmed before it is stored.

The existing check that a part's sign paragraph joins its house paragraph with no blank line between them no longer works for Fortune, because Fortune has no fresh text left in that section. I move that check to the Parte do Devir, "T14101" followed by "T14301" and then an empty line. Its texts are not written anywhere earlier, so the joined-paragraph behaviour is still covered.

In this test file I want to pin down four things. Each repeated text code appears in the whole output exactly once ("T2101", "T13112", "T13312"). The Moon's heading still appears twice. The exact wording of the reference line, including the «» quotes, the section name and the final full stop. The order of fresh text before the reference. The callers that now route through the new routine, and the section names they pass, still need a look to confirm they match what the tests expect.